The benchmark builds a generated document's file bytes by hand: the FF FE mark plus UTF-16LE, or narrowed ASCII text. Tavrin's own conversion of text to file bytes is going away. Benchmarks should get file bytes from one shared place in the benchmark support, so each bench does not keep its own copy of the encoding.

In Run, the bytes for the file come from an inline branch on c.flag. A set flag puts FF FE in front of the raw UTF-16 of doc.text, and a clear flag copies doc.text element by element into a std::string, which only works because the generated texts are ASCII. The allocation bench does the same job by calling MT::Tavrin::FileBytes, and that function is being removed now that Close narrows ASCII as it writes. So the benchmarks need their own helper. I'm putting it in BenchDocuments next to Generate and WriteNewFile, and both benches will call BenchDocuments::FileBytes(doc.text, flag).

The helper treats any nonzero flag as UTF-16 and zero as ASCII, the same as the old branch, so this file's output bytes don't change. The saved-byte count still uses bytes.size() plus one CR per line for LfOnly, doubled when c.flag is set. One difference: the helper takes the byte count from sizeof(wchar_t) rather than a literal 2. That is equal on Windows.